Writing a saver today takes only an engine file path, and it copies that whole file. The engine can't be taken from the leading part of an existing saver. The caller also learns nothing until the write finishes. Callers need to reuse an existing saver's engine portion and to show progress while a large saver is written.

Right now writeSaver accepts a path for the engine and appends the whole file through appendPlain with EntryData{enginePath, {}}. forEachChunk reads until EOF, so a file can't be limited to a prefix. I plan to add a length field to EntryData, where -1 means the whole file. forEachChunk will cap each read at the bytes that remain. If the file ends before the length is reached, it throws "is shorter than expected", so a truncated source doesn't quietly produce a short engine. writeSaver will take an EntryData for the engine. An inline overload keeps the old path-only signature, so current callers still compile.

For progress I'll add a WriteProgress std::function that receives the bytes read so far and the number of entries finished, counting the engine and the sections. OutputFile holds a pointer to it and the counters. appendPlain and appendDeflated call it after each block and again when each entry finishes. The empty default has to do nothing.

The equivalence check still compares engine.file with outPath. Tests should cover a length prefix, a source that is too short, and that the callbacks give increasing totals that end at the full size.